The end-to-end test AlarmAndResetMailRunAndWriteAsTheItemSays is flaky on a busy machine. The first alarm can be sent before the test SMTP server is listening, so no mail arrives and the test fails. The test should reliably wait for a ready mail server.

Right now the test starts the SMTP peer inside the network namespace and asserts only that smtp.Started() holds. Then it goes straight on to start nginx, write "DOWN" into state.html and drive the alarm. Started() probably means only that the process launched, not that it has bound its port. Under load the first alarm can reach an address with nothing listening, and the mail is lost.

The server already reports readiness: it prints a JSON event containing "event": "port" once it listens. So right after the Started() assertion, I'll poll smtp.Output() with WaitUntil until that text appears. The bound goes through Scaled(20000) so slow machines get more time. If the wait fails, the assertion message prints the server output, which shows what went wrong. This is better than a fixed sleep or retry logic in the code under test, because it waits on the real readiness signal. The wait has to happen before the first alarm.